Hex field parsing sits on the hot path of record decoding, and it currently takes a data-dependent branch for every character. We want it cheaper per character while keeping exactly the same results and the same error messages for empty, over-long or non-hex input.

Right now parseHex checks the length against kelproto::kHex16Digits. It then looks up each byte in kDigits and throws "non xdigit" as soon as it sees kNotDigit, shifting valid nibbles into the value. That per-character compare-and-throw sits inside the loop. The same performance work is going on elsewhere: line fetching that avoids copies, and a cache of recent call sites. My plan is to OR every looked-up value into one byte, accumulate only the low four bits of each, and test once after the loop. This relies on kNotDigit having bits above 0xF set. I still need to confirm that against its definition and the table's fill. Every real digit value is at most 0xF, so the OR goes above 0xF exactly when some character was not a digit.

Behaviour changes only in where the throw happens. A bad character is now reported after the whole field has been scanned, not at its position. The message text stays the same, and the partial value is thrown away anyway. The length check still comes first. Masking with 0xF keeps a bad entry's high bits from reaching value, though the result is discarded in that case anyway. A test should cover digits in both letter cases and a 16-digit maximum. It should check that 0 and 17 characters give "incoming value is very strange". It should also put a non-hex byte at the first, middle and last position, including a byte of 0x80 or above, and expect "non xdigit".